The IoBlock test ProjectWithoutModulesAndWithoutHeaderTexts also sets a family and checks for a FAMILY line, which contradicts its name. It should cover only the bare case, so a failure points to the right behaviour and the test reads as what it claims.

The test builds a block from a table with no modules and no header texts. It checks that generateIoBlock(table, 1) starts with the bare DB 511 header (empty TITLE, VERSION 0.1, then STRUCT) and has 18 lines. Then it sets table.info().Familie to "Press" and checks that block 0 starts with a DB 1 header that has a FAMILY : Press line between TITLE and VERSION. That second part is about a header text, so it does not belong in a test named for having none. If the FAMILY output broke, this test's name would send someone to the wrong place.

I will drop the family assignment and its assertion and keep the bare checks as they are. The FAMILY line may still need coverage. I still need to look for a test about header texts that asserts it, and move the check there if none does, rather than lose it. Nothing in the generator changes. The remaining assertions should still pin down the exact bare prefix and the line count.